Check results from one session carry over into the next. After starting a new session, each agent still shows the old check outcome. Also, while checks are running, the user can still discard worktrees. A new session should start clean, and worktrees must stay put until checks finish.

The test already runs checks on several agents and, while they run, asserts that the model refuses to run or to start a new session. I also want it to assert that canDiscardWorktrees is false at that point. A check that is still waiting for its snapshot now counts as running in anyCheckRunning, so discarding should be blocked then too. I still need to confirm that canDiscardWorktrees consults that state. The other gap is after the checks finish. Today clearSession and restore in AgentSession leave m_checkResult in place, so agent->check() still reports the old outcome after newSession.

The fix resets the result where the session is cleared or restored. It belongs there rather than in the model, because restoring a saved session must not show a check either. The model also drops pending checks on newSession and restoreSession. At the end of the test I call model->newSession() and assert that no agent's check() returns anything. That pins the carry-over.